The `vesk95_database_errors_total` metric on the admin port is meant to count failures that come from the database. Nothing holds it to that. Functions surface database failures in different ways. `select` passes the engine's error through as it is. `runsql` re-raises it as a plain error. `ExecProc` and `getid` reword it as "Lỗi: …". A failure can also pass up through a nested call.

The counter should go up exactly once for each failure whose cause is the database, whatever its final form. Failures refused before the database is reached, such as bad input or missing parameters, should not count. Operators need this count to reflect real database trouble.

The admin listener tests already scrape `/metrics` and read samples with `ParseMetrics` and `Sample`, using the database folder. I can get `vesk95_database_errors_total{}` the same way. What no test checks is how that number moves for each kind of failure. The functions raise database failures in several shapes. `select` keeps the engine's "Dynamic SQL Error" text. `runsql` re-raises it as a plain error. `ExecProc` turns a procedure's exception into a "Lỗi: " message, and `getid` does the same for an unknown sequence. A counter that keys on the exception class, or counts at every layer an error crosses, would get some of these wrong. So the rule has to be by cause: did this failure come from the database?

I want a test that states that rule directly. A table of cases lets me do it. Each case has a description, a prepared call, the start of the message the client should get, and the expected increment. I scrape before the loop and expect 0, because the server is fresh. After each call I compare the delta to the previous scrape, not an absolute value, so one miscounted case does not spoil the ones after it. Checking the message prefix proves the case really failed the way I intended. A case that "counts 0" only because it failed earlier for an unrelated reason would then show up. `SCOPED_TRACE` names the failing case.

The cases that matter most are at the edges. The first edge is a nested call: `select` whose `table` is a `runsql` against a missing table. The inner failure stops the outer `select` from running, and it must count once, not once per layer. The second edge is failures that never reach the database. `getid` with a name like `A;B` is refused as "Lỗi: Invalid sequence name". `runsql` without its statement answers "Table parameter required". Both share a shape with counted errors but must add nothing. The third edge is `multi_select`, whose later statement fails against a missing table. The client gets no error, and the test pins that nothing is counted there. I still need to look at why that statement's failure does not surface, so the expectation matches the actual path.

For `ExecProc` I build the `qpara` with `testing::AddQpara`, passing an `MA_DV2` string and an `MA_TS0` integer to `SP_XOA_TS`. Probably this makes the procedure raise its own exception, which then gets reworded. I should confirm that against the test database's script. A small `call` helper builds the calls from text fields so the table stays readable.

If any case fails, the fix belongs where errors are classified, not in the test. A database failure needs to be recognised where it arises and counted once, however it is rethrown afterwards. I need to check that the nested-call path and the reworded paths in `ExecProc` and `getid` do not count again as they pass the error up.